Several interrupted or overlapping operations in the mods tab leave the game in the wrong state today. If a decensor install stops between its two folder renames, the mod only comes back when a new download starts. Offline, a sync then restores the censored files. A sync stopped after it has set a game file aside, but before it wrote its manifest, is never healed when no mod is enabled. Pressing PLAY while Apply now is running is lost. Apply now can also run while a decensor download is swapping folders. Each of these should recover or wait instead.

At the moment the only place that renames ".decensor-old" back to "decensor" is the start of Decensor::Install. So a half-done swap is repaired only if the user downloads again, which needs the network. RefreshMods and ApplyMods never look for it. ApplyMods therefore sees no decensor mod, builds an empty wanted list and undoes the decensored files. I'll move that rename into a Decensor::Recover that reports failure through an error string. I'll call it at the top of RefreshMods, which stores a failure in decensor_note, and again in ApplyMods before the wanted list is built. In ApplyMods a failure shows a warning and returns false, because syncing without the mod would be the worse outcome. Recover should leave things alone when the target exists or is a symlink, or when the old folder is missing or is a symlink.

The early return in ApplyMods checks mods::Applied(assets), which reads the manifest. A sync stopped after moving an original into the store but before writing the manifest has an empty Applied list, so with nothing enabled we return and the game file stays missing. I'll base the check on whether the state directory exists at all, through a new mods::Tracked.

Two reentrancy gaps remain. The progress callback processes events, so a PLAY click can land inside Apply now's sync. Today Play goes on to ApplyMods, which returns false while syncing, so the click is lost. Instead Play should set play_after_sync while syncing and return. ApplyMods then starts Play with a zero-delay single-shot once the sync succeeds, using std::exchange so the flag is always cleared. PLAY's own sync is marked with sync_for_play so that a nested click during it is simply ignored. The decensor install swaps folders on the GUI thread, so ApplyMods also refuses with a status message while DecensorDownloading() is true.

Tests should cover these cases. First, a stored original with no manifest is restored by Apply now with nothing enabled. Second, an offline ".decensor-old" is recovered when the window opens and again before a sync. Third, Apply now is refused during a download. Fourth, PLAY during Apply now starts the game only after the files are applied.